The answer wait takes a fixed expected length, worked out before any of the answer has arrived. Some answers only say how long they are in their first characters; an exception reply is probably one case. For these the wait either ends too soon with a partial answer or waits out the whole window for characters that will never come. The wait should end as soon as the answer is whole, using whatever the characters received so far say about its length.

At present AwaitAnswer takes an int expected. It calls line.WakeOnInputCount(expected) once before the loop. Each pass, it checks whether InBufferCount has reached that count and reads the completing character's arrival stamp. The count comes from protocol.AnswerLength(request), worked out before anything is read, so it cannot follow an answer whose length is carried in its own header. I'll replace the int with an AnswerLengthOf callable that takes the characters arrived so far and returns how many make the whole answer. The loop will ask it every pass with line.Peek(waiting), clamp the result to at least 1, and then test for completion. The wake threshold also moves inside the loop and is set after each check. A changed length then moves the next wake-up with it, so a short answer is not stuck waiting on the old, larger count. The Rearm guard still resets the threshold to 1 on exit.

If a length shrinks below what has already arrived, the completing character is earlier in the buffer. ArrivalOf(expected - 1) covers that, and the late check still applies. Callers in the exchange and terminal paths wrap protocol.AnswerLength(request, arrived) in a lambda, named before the co_await because of the g++ 12 temporary issue. Tests should pin down a few cases: an answer whose header shortens the expected length completes early; one whose header lengthens it waits for the rest; and a zero or negative length from the callable still waits for at least one character.